When a line starts with '#' but holds an '=' with nothing after it, the finding says only that the library reads "an entry without a value, keyed by the whole line". Unlike the '#' case with a value, it does not name the key, so the user has to work out what a lookup must ask for. That finding should quote the key the library actually reads. The checker's file-level judgement also needs cleaning up: its three-valued state and separate XML flag are hard to follow. The not-INI verdict, and which findings are held, handed on or dropped, must stay as they are.

Today the checker tracks its verdict in `judged` as a three-valued int: 0 means not yet decided, 1 means findings go out, and -1 means not INI. A separate `xml` flag only picks one of two reasons in `Conclude`. `Emit` sends a finding on when `judged > 0` and holds it when `judged == 0`. `Release(checker, judged)` both sets the verdict and flushes the held findings, and its callers in `Header` and `Skipped` guard with `judged == 0`. The sign carries meaning that nothing names, and the reason for a not-INI verdict is spread across two fields.

I am replacing that with a plain `judged` flag, meaning findings go out, plus `unlike`, a string that says what shows the file is not INI, or NULL. `Emit` holds a finding while the file is unjudged and `unlike` is NULL, and drops it once `unlike` is set. `Release` no longer takes an argument. It sets `judged` only if nothing has marked the file unlike INI, so `Header` and the hidden-line path in `Skipped` can call it without a guard. After an XML-looking first line, a later header still flushes nothing, as it does now. When `-Wno-not-ini` starts the checker judged, the file is never marked unlike, and everything goes straight out. `Conclude` sets `unlike` to the skipped-versus-entries reason only when still unjudged, so the reason text now lives where the condition is detected and the message just prints it.

The entry code is split across `Entry`, `WithoutValue` and `WithValue`, and the '#' branch in `Entry` has a separate message for the no-value case that does not name the key. I am folding these into one `Entry` that computes the value span up front, counts the entry, and reports the '#' case with one format. That format quotes the key, then either " = " and the quoted value or " without a value". Next come the long-key and empty-value checks for ordinary no-value lines. After that, '#' lines and no-value lines return early, so only entries with values reach the value checks and `Repeated`, as before. Moving the entry count ahead of the reports is harmless, because only `Conclude` reads it.

The text helpers elsewhere now expose `AddEscaped` directly. `Quoted` can pass an explicit length and the opening character, and derive ']' or '"' from it, in place of the old section flag. Its callers that passed a length of 0 for a section name must now pass `strlen`, because `AddEscaped` uses the length it is given. While I am here I wrap overlong format strings and calls to the project's line width. `CheckFile` reports a NUL byte by looking at the reader's window directly, prints its offset unsigned with `%ju`, and merges the I/O and out-of-memory exits into one test that still prefers the I/O error.

Edge cases I want to keep in mind are these. A file whose first content is '<' and which also has headers must still end as not INI, with nothing held flushed. A '#' line whose key contains control bytes must quote them escaped. A file where memory runs out mid-message must still yield the out-of-memory exit. I should also confirm that the held buffer is still freed on every path, now that `CheckFile` no longer frees it itself.

Tests should pin down several things. The new '#'-without-value message needs to be checked with its key quoted. Held findings must be dropped for an XML-led file and for a headerless file that skips more lines than it reads, and released once a header appears. With not-ini switched off, findings must pass straight through. Repeated-section messages should still bracket both spellings, and the NUL byte offset should match the byte position.